Some callers need to convert an amount to the total currency where a failed conversion should yield an unknown figure, not abort. A new monthly per-title and per-market money view is one. Today `RateTable::ConvertToTotal` only raises. I want a conversion that reports failure without raising. It must agree exactly with the raising one on values and on where it fails.

Today `ConvertToTotal` looks up the code's entries in `by_code_`. A missing code raises EConvertError unless the amount is zero. Otherwise it walks the entries with `DivideAndRound`, which raises EInvalidOp or EZeroDivide for a zero rate, and EInvalidOp when the rounded quotient falls outside the 2^63 range. The monthly figures want to show "?" where the MONTH section would raise. Catching exceptions per figure would work, but it is heavy and it blurs which errors are expected. So I move the decision into a private `Convert` that returns false and sets an `ErrorKind`. `ConvertToTotal` raises from that kind with the same messages as before. `TryConvertToTotal` returns empty instead. `DivideAndRound` keeps its raising behaviour through a non-raising `DivideRounded`.

Edge cases to keep: a zero amount with an unknown code still converts to 0, and the loop over entries still stops at the first failure. The header now needs `<optional>` and the errors header for `ErrorKind`. The existing randomized test against the literal walk should also check that the try form is empty exactly where the raising form fails, and otherwise equals its value.